On Windows, the Lumasio window cannot be kept above other windows. The window's system menu has no stay-on-top entry, and Windows offers none of its own. Desktops elsewhere usually provide one in their window menus. Users who keep the calculator open next to other programs want a "置顶(&T)" item at the bottom of the window menu, set apart by a separator. Choosing it should put the window on top and check the item. Choosing it again should undo both. Toggling must not recreate, move, resize or hide the window, clear entered figures or results, or move the focus.

At present the window is created and shown, and then QApplication::exec runs. Nothing on Windows touches the system menu, so the menu has only the stock entries and the window is never topmost. On other desktops the window manager already offers "always on top" in its own window menu, so the gap exists only on Windows. That is why the startup hook sits behind Q_OS_WIN, and why the comment there explains that nothing is added elsewhere.

I plan to put the feature in its own unit behind a stay_on_top.h header, with a function addStayOnTopItem that takes the window. The startup code calls it right after window->show(), because the native HWND and its system menu exist by then. The obvious Qt route is to toggle Qt::WindowStaysOnTopHint through setWindowFlags, but that makes Qt recreate the native window. It hides the window and can shift its geometry and drop keyboard focus. That is exactly what users must not see. So I will keep the item in the native system menu and handle its WM_SYSCOMMAND myself. I will flip topmost with SetWindowPos without moving, sizing or activating the window, and check or uncheck the item to match. Mirroring the state in the menu check keeps the two from drifting apart however many times the item is chosen.

Several edge cases matter. The WM_SYSCOMMAND parameter has to be compared with the low four bits masked, as Windows expects. The command ID must stay clear of the system's own SC_ values. The new entry needs a separator above it so it reads as a separate group. The label uses an ampersand so T works as the accelerator. Someone still needs to check how the handler gets hooked in, either through a native event filter or through nativeEvent on the window, and that it only handles events for this HWND.

The test belongs in the existing Form1 test suite. The qt_windows.h include goes last, because windows.h defines words such as "interface" as macros and would break the Qt headers above it. The test skips unless the platform is "windows", since the offscreen platform has no real menu. It calls addStayOnTopItem, then reads the system menu and checks two things: the last item's caption is "置顶(&T)" and the item before it is a separator; it also reads the last item's ID as the command to post.

Next the test sets up a realistic state. It picks Option4, enters 3000 and calculates, which gives 3300 and 2700 in Text2 and Text3, and it focuses Text1. Then it posts WM_SYSCOMMAND four times and processes events after each post. Each time it checks that WS_EX_TOPMOST and MF_CHECKED both alternate true, false, true, false. It also checks that the winId is unchanged, so the window was not made again, that the window is visible, and that the Qt geometry and the native frame rectangle are the same as before. Finally, it checks that the three texts, the radio button and the focused widget are all as they were.